Restructuring a table that has any BLOB field fails today. The operation refuses with a "not implemented" error whenever a kept field is a BLOB or turns into one. That rules out renaming a BLOB column, changing its compression, or adding and dropping other columns on a table that holds BLOBs. Restructure should carry BLOB values over, including empty and NULL ones. A value whose storage settings are unchanged should be kept in its stored form, and one whose settings change should be stored again under the new ones. A dropped BLOB field's values should be released. If the restructure fails, every value must stay readable. Conversions between BLOB and non-BLOB fields may still be refused.

RestructureTable builds a new table beside the old one. It swaps the constraint, index and record managers into a TMRVTableManagers holder and copies each row through MRVGetFieldValue and MRVSetFieldValue. It then drops the old indexes and record storage. BLOB values do not live in the record, though. They sit in storage owned by FBlobManager, which the restructure never swaps or recreates. That is why the early check refuses any mapping that touches a BLOB. A value copy of the record bytes would only copy a descriptor that points into storage about to be dropped.

The fix is to treat the BLOB manager like the others. I add it to the holder and swap it in swapManagers. I declare it last, so that on destruction it goes before the managers it reads through. In the new table I call CreateBlobStorage and, if a manager results, a new virtual CreateBlobIndex for storage roots. Once the new rows are in, a DropBlobStorage hook releases the old manager's values, defaulting to EmptyBlobs. This drop runs inside the same guarded block as the index and record drops, so a failure swaps back. The outer catch has to reset the new BLOB manager, just as it does for the others.

For the value itself there are two paths. When the compression algorithm, compression mode and block size all match, I can move the stored bytes directly with GetDirectBlobInfoFromRecordBuffer and SetDirectBlobInfoFromRecordBuffer. This avoids decompressing, and it covers renames. The copy code that moves rows to another table uses the same direct-blob approach at the table level. A value with UncompressedSize of 0 is skipped, so the target field stays empty. When the settings differ, I open a read stream on the old value and a write stream on the new field. I copy in chunks of at most 1 MiB, sized at least 1 so an empty value still gets a buffer. I raise BlobValueDamaged if a read returns zero bytes before the size is reached; that keeps the loop bounded. Then I mark the stream modified and copy it into the record buffer. A mismatch between BLOB and non-BLOB fields stays refused, with a clearer message.

Adding each row must now write its BLOBs first with WriteBlobs. The record then holds their addresses. Those writes have to be undone and the buffer's modified flags cleared if AddRecord throws, and committed after it succeeds. While I am here, InsertRecord has the same gap. It undoes BLOB writes when AddRecord returns false but not when it throws. I wrap that call in a try and share one undo lambda across the three failure paths.

The batch-update helper ReleaseReplacedBlobs is currently a free function in an anonymous namespace. It reaches the manager through the public accessor and sizes its buffer by hand. I make it a member, declared in the header, so that it uses FBlobManager and RecordBlock directly. EndBatchUpdate calls the member.

The test should create a table with a compressed and an uncompressed BLOB column. The rows should hold values of sizes 0, 1, 5000 and 70000, where 0 reads back as NULL. After the restructure it should check that the renamed column reads back byte for byte and that the column with new compression matches. It should also check that a newly added BLOB column is NULL in every row. Ideally it also confirms that a dropped BLOB field's values are released, and that a restructure which fails still leaves the original values readable.